Importing a large picture holds the window while the file is read, and work already waiting, such as repainting where the new-image dialog stood, stays queued behind the read. Waiting work should be done before reading starts, and the image-too-big question should appear once the size is known. The decode benchmark should also time the file being read the way the import reads it.

Today LargePngDecodeOnly reads the whole file into a QByteArray with glimt::ReadWholeFile and passes its pointer and size to glimt::DecodePngRows. The import is moving to a file source that is read as decoding goes, so the size can be known, and the too-big question asked, before the rest of the file is read. The benchmark has to decode from that same kind of source. If it kept slurping the file first, it would time a path the import no longer takes, and its comment would no longer be true. So I build a glimt::FileSource from the path in each iteration and call the source-taking DecodePngRows. I keep DroppedRows so row handling still costs nothing. Whether the byte-pointer overload still has other callers needs a look before I decide to keep it.

The comment above DroppedRows should now say the file is read as the import reads it. The import test should pin two things. First, a task posted right after the new-image dialog closes has already run when the image-big dialog is shown. Second, the import still completes, leaving one desk whose image is 16 wide.